The General settings page has a "Gaps" row with two pixel spin boxes, one for the space between windows and one for the space at the screen's edges. These controls should be taken off the General page. The page should keep its other settings (keyboard shortcut, keep-panel-open, keyboard hints, updates, appearance) exactly as they are.

Right now GeneralSettingsView builds a small grid with two QSpinBox controls through the addGap lambda. Each is limited to 0 through SettingsStore::largestGap and uses a " px" suffix. Each is seeded from settingsStore.placementGaps(), writes back through updateTileGap or updateScreenMargin, and resyncs itself when placementGapsChanged fires. The header exposes the two spin boxes as tileGapSpinBox() and screenMarginSpinBox(), and they are stored in m_tileGapSpinBox and m_screenMarginSpinBox. Since the row is going away, I'll delete the whole gaps block, the two accessors, the two members, the QSpinBox forward declaration and the QSpinBox include. Nothing else on the page uses a spin box, so these are now unused.

I'm only touching the view, not SettingsStore. The tile gap and screen margin values, largestGap and the update slots may still be used elsewhere. I need to check where they are used before deciding if they stay. Any tests or other code calling tileGapSpinBox() or screenMarginSpinBox() will stop compiling, so I have to find them and remove or move them. A test should check that the General page has no "Gaps" row and that the remaining checkboxes and updater controls still bind to the store as before.